The console's main window cannot play anything today. The scheduler, the remote keys and other windows have no way to ask it to play a file on the PC. There is no player panel with play, pause, stop and open. Video has nowhere to show, and the operator has no volume control in the play menu. This blocks the console's core job, which is playing the day's programme. The window should host playback and a video area. It should play the selected list row on demand, let the operator open a file, offer 增大音量/减小音量 under F12/F11, and show progress as time passes.

Right now the window builds the background, clock, list and menus. Its one-second timerplayer ticks straight into showClock, so the tick shows the clock and nothing else. ConsoleServices carries the clock, the dialogs, the store and the app folder, but no media player and no mixer. So there is nothing the window could drive playback or volume through, and there is no widget to render video into.

I want the playback logic to stay out of the window. The window will own a PlaybackEngine built over an injected MediaPlayer and the settings, plus a clsVolume over an injected Mixer. Injecting both through ConsoleServices, next to the other platform services, keeps the window testable with fakes. The engine's progressFor and volume-step helpers are static, so they can be tested without a real player. On the window I add entry points: playsong for the scheduler and remote, volumeUp/volumeDown, playSelectedRow, openAndPlay, setPlayerVisible and setEquipmentStatus. Other code calls these, and none of it has to reach into child widgets. The tick moves to a new timerplayer_Timer slot, which shows the clock and refreshes progress while playing. The engine's refreshProgress already returns early when the player is idle. The video widget mp is exposed through videoWidget(), so the program can hand it to the real player. The player frame and the "显示播放器" toggle become members, so visibility can stay in sync with the menu.

clsVolume is a unique_ptr, not a QObject child, so the header forward-declares it and includes memory. Callers that construct ConsoleServices probably need updating for the two new references, and the program's main setup must hand mp to the real player. Tests should pin down these cases. progressFor should clamp a position past the duration and format the length as mm:ss. volumeUp should saturate at 32767 from 31767 upward, and volumeDown should floor at 0 at or below 1000. The slider should set the master volume to twice its value. Finally, timerplayer should still update the clock when nothing is playing.